The grid column proxy and the table model write a Qt warning every time a view asks them about the invalid (root) index, for example a flags or data query on QModelIndex(). Views do this as a matter of course, so the log fills with noise that hides real problems. Asking about the invalid index should quietly return an empty or "no flags" answer. Genuinely wrong indexes, such as an out-of-range cell or one from another model, should still be warned about. All four entry points should treat indexes the same way.

Today each entry point in GridColumnProxy (data, flags, setData and mapToSource) guards itself with checkIndex. With CheckIndexOption::IndexIsValid, Qt treats an invalid index as a failure and probably logs a warning about it. That is the right answer for a bad cell, but the root index is a normal thing for a view to pass in, for instance when it asks flags() about the empty area below the rows. The guards also differ: mapToSource passes only IndexIsValid, while the others also pass ParentIsInvalid. TableModel has the same pattern in data, flags and setData.

The fix is to short-circuit on index.isValid() before calling checkIndex, and only then run the full check with IndexIsValid | ParentIsInvalid. I could drop IndexIsValid and call isValid() by hand afterwards, but keeping both options means a valid index that is out of range, from another model, or has a parent still goes through checkIndex's diagnostics. I am putting this in a private isCell helper on each class, declared in each header, with a comment saying why the invalid index is left alone. That way the condition cannot drift again between methods. mapToSource picks up ParentIsInvalid along the way; for a flat table that should only reject indexes that were never meant to reach it. TableModel::setData keeps its extra checks: the role must be EditRole, and the row must be below table_.rowCount().

A test should pin down that data, flags and setData on QModelIndex() return an empty QVariant, Qt::NoItemFlags and false, and that no warning is emitted. A message handler or QTest::failOnWarning could catch the warning. It should also check that an out-of-range index is still rejected.